The benchmark's child processes that work on the real window, the per-text case child and the memory breakdown child, each build the same setup themselves: the application object, the Qt services, a Form1Window, then show it and wait for it to be exposed. The duplicated setup can drift apart, and a child might come to measure a window set up differently from the others. I want that setup written once and shared by every child that needs the shown window, so each child only states what it measures, with timings and memory results measured the same way as now.

Today caseChild and breakdownChild each open with the same five steps. They construct a QApplication from argc and argv, make a zanvo::QtServices, build a zanvo::Form1Window over those services, call show(), and return 1 if QTest::qWaitForWindowExposed fails. After that, caseChild only uses the form, while breakdownChild uses both the form and the services, because it takes the clipboard from the services.

I plan to collect these into a small struct that holds the application, services and form as members. Its constructor shows the form, and an exposed() method wraps the wait. Declaration order matters here. The QApplication has to be built before the widget and destroyed after it, and the form needs the services that come before it. Members are constructed in declaration order and destroyed in reverse, so this keeps the same lifetimes as the current stack locals. argc has to reach QApplication by reference, and it does. Each child then binds a local reference named form to the member, and breakdownChild also one named services. That way the long bodies below stay unchanged and nothing else in them has to be rewritten.

A plain helper function returning the window will not work, because QApplication cannot be copied or moved, and the three objects have to live together in the caller's frame. An object that owns all three solves both problems. startupChild probably stays apart because it times the startup itself, so I leave it alone. Nothing outside the file should change. To check the result, I run both children and confirm they still return 1 when the window is never exposed, and that their output is as before.